Applying an edited play list while a CD is playing does not cleanly hand playback over to the list. The disc should stop and be left, and the new list should become the play list, set to play from its first entry, with the main window's track counters updated. The editor's file and folder pickers should also stop depending on the playback controller to show dialogs.

Today `filelist::Apply()` only passes `Rows()` to `control_.ListApply`. So the editor depends on that one controller call to stop whatever plays, leave the disc, replace the model and reset the counters. The folder and file pickers are likewise reached through `control_.FolderDialog`, `FileDialogOpen` and `FileDialogSave`. I want the editor to do its own apply work. When `control_.Connected()` is true and there are rows, it calls `PlayStop` and `CdLeave`, clears `fileList_` with `FileDel(99, 0)` and refills it row by row. It then sets `entryNumber` and `playMode` to 1 and draws "1" and the count on the main window's face, padded to three characters. The face is not reachable from `control_`, so the constructor takes a `Face&` and the context passes `*mainWindow`. The dialogs move to the free helpers in FileDialogs.h, which take `control_.Dialogs()`; `SearchFolderChoose` changes to match.

A test should start a disc, apply one wave file, and check several things. The CD mode should no longer be "playing". `playMode` and `entryNumber` should be 1, and the current file should be that song. A fresh `PlayStart` should then play the wave.